The LZO code and its tests are laid out by hand, so the style drifts between files. Some short functions sit on one line, some loop bodies share a line with the loop, and long calls are wrapped differently from place to place. Every later edit then risks unrelated whitespace noise in review. I want these sources to follow the project's formatter style everywhere, with no change in behaviour. A future run of the formatter should then leave them untouched, and real changes should stay easy to read.

In this test file, Text keeps its whole body on the same line as its signature. The loop that fills longRun puts its statement on the loop line. The two ASSERT_EQ calls around lzo1x_decompress_safe are wrapped by hand at points the formatter would not choose. The encoder, the CLI tests, the process helper and the exception macro header have the same kinds of drift: one-line bodies such as Index2, Fail and LzoCompressBound, inline loop statements, and uneven comment and backslash alignment. No rule is broken in behaviour. The code simply has no single layout.

I would rather run the formatter over all the affected files than touch up lines by hand. Only a reproducible pass makes the next run a no-op. Its style puts function bodies on their own lines, moves loop statements under the loop header, and re-wraps long argument lists. It splits string literals such as "\x05\x00\x16" "abcde" across lines. Those stay separate adjacent literals, so the hex escape still cannot absorb the following letters. The two literals join into the same bytes. Macro continuation backslashes get realigned, and that does not change what the macro expands to.

Every edit has to keep the same tokens, so the generated code is identical. One spot needs a look. In the decoder's Run, the formatter turns the condition testing ip_ against inEnd_ and *ip_ against 17 into an awkward, template-like spacing. The tokens stay the same, but it reads badly and probably deserves a hand fix or a formatter hint. No new test is needed. The existing LzoPeer, LzoDecoder and QvctlLzo tests must pass unchanged, and a second formatter run should produce no changes.